When an X screen-saver host such as xscreensaver runs the screensaver, the screensaver ignores the window the host hands it. It opens its own window instead of drawing into the host's. It should take the host window from -window-id on the command line, or else from XSCREENSAVER_WINDOW, and draw there. The wallpaper mode must not pick it up.

The CScreensaverApp constructor already reads switches from the command line: /w for wallpaper and /a for autorun. Nothing there looks for a host window, so m_nHostWindow stays 0. The shared header used to declare ParseWindowId, and that declaration now goes away. The launcher's header instead includes HostWindow.h. I'd rather call the shared FindHostWindow, passing the split arguments and getenv("XSCREENSAVER_WINDOW"), than parse a window id again here. The launcher and the renderer then accept the same forms: -window-id or --window-id, with a space or with "=", and a hex or decimal value. I still need to check FindHostWindow's exact precedence. The test expects the command line to win over the variable. A bare "-window-id" with no value should give 0 even when the variable is set. I skip the lookup entirely when m_bWallpaper is set.

The rest already follows from a nonzero m_nHostWindow. OneTimeSceneInit forces windowed mode. CreateApp turns off multi-monitor and embeds the window through EmbedInForeignWindow. The test should pin down the table of forms: hex and decimal values, the "=" spellings, rejection of bad hex, a sign, or anything over 32 bits, and 0 under /w.